Test setup code builds data files by hand: each helper makes the file, then loops over rows, creating, filling and inserting a record. The description-file setup repeats this loop inline. I want one shared way to seed a file from rows, so new fixtures stay short and consistent.

This header declares fixture helpers for THostDataDir, among them AddClients, AddFees and AddBills. Each probably walks a vector of row structs with the same make-file, new-record, fill, insert sequence. MakeDescriptionFile in another test file spells that loop out inline over a brace list of sequence and suffix pairs. Only the field assignments differ between them. I'll put a template in the header, next to those declarations, that takes the directory, the file name, a vector of rows and a callable that fills one record from one row. The header is the right home because these callers live in separate files, and a template body has to be visible to each of them.

I'm taking a functor rather than a virtual row interface. That lets plain pairs work, as in MakeDescriptionFile, without extra wrapper types. MakeDescriptionFile then passes a vector of string pairs and a lambda. One edge case is an empty vector, which still creates the file and leaves it with no records. The existing typed helpers can move onto the template later, and whether they should still needs a look. A test should check that every row lands in the file, in order. MakeDescriptionFile's four sequence and suffix pairs should read back in the same order as before.